Two problems come up when a modem's SIM is unlocked. Right after power-up, the AT+CPIN? query can return +CME ERROR 14 because the SIM is still busy, and connecting fails outright even though waiting briefly would work. A configured PIN that isn't 4 to 8 digits is also sent to the SIM as is. That uses up one of its few tries and can put stray characters such as quotes into the command line. Busy SIMs should be waited for within the connect timeout. Malformed PINs should be refused with a clear reason.

Today unlockSim loops on AT+CPIN?, and any non-ok result goes straight to failFrom. That makes a transient "SIM busy" (CME error code 14) after power-up fatal. I'll treat that specific error as retryable. I pause for kRegistrationPollMs and query again, but only while clock.elapsed() plus that interval stays under m_connectTimeout. Once the budget runs out, the error falls through to the normal failFrom path, so a SIM that stays busy still reports a real error. I'm reusing the existing poll interval and connect timeout rather than adding a new knob, and other CME codes keep failing immediately.

The PIN is currently spliced into AT+CPIN="..." via toLatin1 with no checks. A value like 12"4 breaks the quoting and still spends a SIM attempt. I'd rather validate up front against a 4-to-8-digit pattern than escape quotes, because no real PIN contains anything but digits. The check goes after the empty/no-PIN case, so PinRequired still wins there. A failing PIN reports PinRejected with a note that a PIN is 4 to 8 digits, which keeps the existing error code users already handle. The test table gets a "PIN that cannot be one" case: the SIM wants 1234, the user gives 12"4, and the expected result is PinRejected. A busy-SIM simulation case is probably worth adding too, if the fake modem supports it.